When a report band holds a text that stretches past the end of a page, its continuation starts at the top of the next page's part, but whatever stands under that text (a label, the next box, a frame's edge) stays where it was. On the next page it overlaps the continued text, and frames can end up drawn around nothing. A long program description shows this in the value-set report. A table summary longer than a page should also start on the first page under its table's name, print every row once and in order, and leave every page its footer.

The page-splitting code in the report engine, `putPart`, walks the pending items of a band that crosses the page's end. An item lying wholly below the available room gets `top -= available` and goes to the rest. An item that cannot be cut here, when it is not at the page top, is set to `top = 0`. An item that is cut carries its remainder into the rest as `continued`. In the last two cases the continued part begins at the next part's top. That is lower than where it would stand by the room left under its last printed line: `available - entry.top` for the moved one, `room - cut` for the split one. Nothing else in the rest learns of this. A label placed under the stretching text keeps its shifted offset, so on the next page it lands inside the text. A frame around the text keeps its old height, so it can cover only part of it or end up framing nothing.

I want each rest item to carry how far below its place it now starts. Then, after the page's part is done, I move everything standing under a pushed item down by that much and grow any frame around it by the same amount. A small helper that pushes into `rest` and a parallel `pushed` vector keeps every `push_back` site in step: zero for items merely shifted by `available`, and the lost room for moved or split ones. A final pass, `moveDownUnderPushed`, does the shifting. It returns at once when no push exceeds a small tolerance, so ordinary page breaks stay as they are. I could push the whole rest down by the largest push instead, but that would also move items beside the pushed text, not under it, and open gaps in columns that never overflowed. Reflowing the band from scratch would be far more change than this needs.

Edge cases to think through: several pushed items in one band, where the ones lower down must move by the accumulated amount, so I order items by where they would stand. Items side by side with a pushed one must not move. A frame whose top is already past `available` is only shifted, with no push of its own, but it may still need to grow if it encloses a pushed item. Pushes of a hundredth of a point or less should be ignored so rounding does not move things.

In the engine test, `framedBandAcrossPagesIsFramedOnEach` gets a label under the stretching text. The check that it already makes over many text lengths then also asserts that no two texts on a page overlap by half a point or more. That pins the "what stands under moves with it" rule across every place the frame can end.

In the layouts test I make `valueSetBlocksNameTheirOwnTables` data-driven. It keeps the demo's description as one row and adds a 2,000-character description mixing Latin, Japanese, Arabic, accented names and a number, written into `FND_CONCURRENT_PROGRAMS` for `APXINRIR`. That makes the upper box grow past the page so the lower box crosses its end. The PDF label gets the data tag so the two outputs stay apart. On every page, each `Rect` draw item must intersect some text item there, so no frame surrounds nothing. The existing checks on block order and footers still have to hold.

A second new test writes an RTF table summary into `KRV_TABLES` for `AP_CHECKS_ALL`. It has an intro paragraph, a header row marked `\trhdr`, 60 rows `CODE_01` to `CODE_60` with accented and CJK text, and a closing paragraph. It runs report 7 and expects at least two pages. The codes must print once each and in order, at least 20 must land on the first page (so the table starts under its title rather than jumping to a fresh page), and each page's last text must be the "Produced by the Vandrel Series software suite." footer. Whether the header row repeats on continued pages is not something I assert here.